Pointer events on a form's background should reach the form's own MouseDown, MouseMove and MouseUp handlers wherever no control lies under the pointer. Today only a special client-area widget forwards them, so any part of the form outside it is not covered. Pointer moves with no button held should be reported too. The form's hide and unload should share one path.

Today the form builds its client area through `newClient`, which makes a private `Form::Client` widget. Its `event()` override sends every pointer event to `backgroundMouse` before passing it on. The form itself has no mouse handlers. So anything that lands on the form outside that child, or is left unaccepted and rises past it, never reaches `Form_MouseMove` and its siblings. The forwarding also sits in a separate class that the header has to declare. I want the form to be the one receiver. The client becomes a plain `QWidget`, and `Form` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to call `backgroundMouse`. Qt's propagation of ignored events then brings the client's own events, and whatever controls leave, up to the form. `backgroundMouse` already maps the global position into client coordinates. Both the form and the client need mouse tracking, or button-less moves never arrive.

In the same pass, `hideForm` only wraps `hideHandingBack`, so I fold it in and have `unload` call `hideForm`. The `KeyboardReturn` header now lives under `platform/`, so the includes follow it. A test should check three things. A press, a move and a release on the bare background each reach the form's handler once, with the right twips. A move with no button held is reported. A press on a control that accepts it does not also fire the form's handler. Double-clicks probably arrive as presses now, and that needs a look.